The "please wait" box shown during a transfer often comes up wrong under a window manager on GTK. The first one in a run can be too small once the frame is drawn, clipping the message or the Cancel button. Its title can be cut off because the box is narrower than the title bar needs. When the message changes to longer text, the window does not grow, so the new text is clipped. It is also not reliably centred over the window it belongs to. The box should always show its whole title, message and button, centred on its parent.

Right now wxPleaseWaitDlg sets a window minimum of minWidth by minHeight in SetProperties, then calls SetSizerAndFit on a vertical sizer holding the message and, when the flags ask for it, the Cancel button. The constructor calls CentreOnParent once, straight after DoLayout and before the dialog is shown. Update sets the new label and calls only Layout(). That rearranges the children inside the current client area, but it never resizes the window. A longer message therefore stays inside the old size and gets clipped.

The first-window problem comes from GTK's timing. It learns the frame thickness only after the window manager has framed the window, and it learns the controls' final sizes only after realisation. So the fit done in the constructor uses provisional numbers, and the content later loses the frame's room. Centring once, at that moment, places a window whose size is about to change. The title problem is a separate one. The dialog's width comes only from its content and minWidth. The window manager needs room for the whole title plus its own icon and buttons, and nothing here asks for that.

Other dialogs in this work are moving to a shared helper, winfit::ClientFit. It fits the client area to the sizer's minimum during layout, and fits again from the size handler once the frame and control sizes are known, at most once per frame thickness and need. It also keeps the window on screen, and it has a centreOnParent switch that recentres on each fit. I would rather use that here than add a one-off SetClientSize check like the one the input dialog used to have. So the dialog gets a fit member, an EVT_SIZE entry whose handler passes to fit.OnSize, and DoLayout calls SetSizer, sets centreOnParent, then calls fit.Fit(). The explicit CentreOnParent call goes. Update calls fit.Fit() instead of Layout(), so the window grows to fit a longer message.

For the title I can only estimate. Window managers usually draw it bold at about the toolkit's font size. So I measure GetTitle() with a bold copy of the dialog font through a wxClientDC and add a fixed allowance for the icon, buttons and margins. The minimum client width becomes the larger of minWidth and that total, and minHeight is kept as it is. This minimum goes on the top sizer, not on the window, because SetMinSize on the window would also count the frame that ClientFit manages. SetEscapeId(wxID_NONE) stays, so Escape still cannot close the box.

Tests should check that after construction the client width is at least the measured title width plus the allowance, and at least minWidth. They should check that after Update with a much longer message the client size is no smaller than the sizer's minimum. They should also cover both cases, with and without the Cancel flag. A timing test against a real window manager is hard, so ClientFit's own behaviour, such as the static OnScreen placement, is probably better tested on its own.